Several places read a message's SOAP buffer out of its Iquenlin2 interface, and each does it its own way. The next-hop forwarder, the forwarding proxy's Post and the tests all unpack the SAFEARRAY by hand, and their checks differ: the test helper checks nothing at all. I want one shared way to read a message's buffer as bytes, so every caller applies the same validation and failure handling.

The forwarder has a file-local BufferBytes today. It calls GetBuffer, treats a failed HRESULT or a result other than VARIANT_TRUE as failure, and insists on a one-dimensional VT_ARRAY|VT_UI1 array with a non-null parray. It then copies cElements bytes out between SafeArrayAccessData and SafeArrayUnaccessData. ForwardingProxy::Post repeats most of this inline, but it ignores GetBuffer's HRESULT and holds the array open while it builds the DIME body. The BufferOf test helper skips every check. The logic belongs with the Iquenlin2 interface, so I am moving it into a shared helper, GetMessageBuffer, declared in interfaces/quenlin_buffer.h, and making it the single reader.

Here the swap is mechanical. I include the header, delete BufferBytes and call GetMessageBuffer(message, &body). The contract has to stay the same: return false on any failed check and fill the string only on success. That way ForwardToNextHop still returns false before it ever connects. Post can then work from an owned std::string. It passes its data and size to BuildDimeBody, or moves the string into request_text_, and it no longer has an unaccess step to balance. The test helper should wrap the call in EXPECT_TRUE. The test for unwritable messages still has to show that a message whose buffer cannot be read never connects. A test of the helper itself should reject a wrong vt, a multi-dimensional array and ok being VARIANT_FALSE.